The pixel decoder is slower than it should be on images with many backward references. Every backward reference ends the current span, so the entropy group is looked up again even when the copy stays inside the same tile row. Separately, the fast copy path for distances of eight or more runs slower than expected. Decoding should get faster, and the output must stay identical to what it is today.

Right now `CopyPixels`, when `dist >= 8`, moves each block of eight pixels through a local `block[8]` with two `memcpy` calls. The compiler keeps that array on the stack, so each block costs a store and a reload. I'll replace it with two `Copy16` calls, one for the first four pixels and one for the second four. This is correct only if the second half never reads what the first half writes. With a distance of at least eight, the second half's last source pixel is at `dst + k + 7 - dist`, which is before `dst + k`, so it reads only pixels written earlier. Distance exactly 8 is the tight case and needs a test. The loop still steps by eight up to `length`, so how far it runs past `length` is unchanged. I'll reword the comment to state this reasoning and explain why the array is gone.

In the pixel loop, every backward reference currently does `break`, so a new span starts and the group is looked up again. That is needed only when the copy reaches or passes `span_end`. If `out < span_end`, the copy ended in the same tile row and the same group, so `continue` can keep decoding. I'll update the span comment to match. I still need to check that the lazy colour cache state (`cached`) and the x/y bookkeeping stay correct when the loop continues instead of leaving the span. Tests should cover a copy ending one pixel before `span_end`, one ending exactly at it, and one running past it, both with and without an entropy image. Each case should produce output identical to the current decoder.